The query-character check in the URL query decoding code is a long switch with one case per punctuation character. It is tedious to read and easy to get wrong when checking it against the documented allowed set. The check should be compact and match the documented character set directly, with unchanged behavior.

IsQueryChar accepts ASCII letters and digits, then runs a switch with twenty cases for the unreserved and sub-delimiter punctuation, ':@/?', and '%'. It returns true for those and false otherwise. The logic is correct, but the switch takes more space than the rest of the function. Comparing it against the comment above it means ticking off cases one at a time. I want the allowed punctuation written as a single string literal that reads like the comment, looked up with std::strchr. That needs <cstring>.

There is one edge case. strchr treats the terminating NUL as part of the string, so strchr(set, 0) returns a non-null pointer. A NUL byte would then count as a query character. The explicit c != 0 guard prevents that. A test should check that each of the twenty punctuation characters is accepted. It should also check that bytes like space, '#', '[', '"', 0, and high-bit bytes such as 0x80 are rejected. These high bytes are passed as unsigned char and converted to int for strchr.